The test AFreeThatDidNotRunCanBeRepeated opens its gate with imSyncControl after queuing a sync, a free and a cancel on the thread. That call no longer fits once those commands fill the node's slots. The test should still open the gate and then check that the object keeps serving.

Right now the test queues three commands: imSyncThread on the gate, then imThrFree, then imThrCancel. After that it calls imSyncControl from kMain to set the gate's state to 40. The problem is slot space. The three commands plus the ring's next slot probably take all four of the node's slots, so a control request sent through the ring has nowhere to go. The test would then fail for a reason that has nothing to do with what it is meant to check, which is that a free that never ran can be repeated and the object still answers imThrInquire.

I won't add a fifth slot, and I won't reorder the commands, because the full node is exactly the state the test needs to set up. Instead I'll open the gate directly. I take TaskBeginMutex, call mp_osb_update_state on mp_osb_object(gate) with 40, then release with TaskEndMutex, and I'll add a comment explaining why. The assertions that follow stay as they are. I still need to confirm that mp_osb_update_state wakes the waiting sync the same way the control path does.